When a string of coded pixels starts on a pixel whose index is fixed, the chooser runs its full search from there, even though along fixed pixels there is only one way to go. Frames with long stretches of fixed pixels therefore cost more search time and budget than needed. Such strings should be found more cheaply, with the chosen bytes and sizes staying as the encoder would produce them.

In `Run`, whenever the dictionary state stops matching the encoder's (`!valid`), the next string is picked with `Longest(root, i, -1, out + i)`, whatever the pixel at `i` is. `Free[i]` says whether a pixel's index may be chosen. A kept pixel has exactly one byte, `Own[i]`, so the encoder's behaviour from there is fixed until the first free pixel. Running the general search over that stretch probably spends work and `kSearchBudget` visits on steps that have no choice. I want a separate entry point for kept starts. It starts at code `Own[i]`, follows `Model.Find` along kept pixels as the encoder would, and stops where `Find` fails or at `Count`. At the first free pixel it sets up `Found`, `Visits`, `Best` and `Synced`, sizes `Path` for the rest of the pixels, and hands over to `Search` with `WatchCode` set to -1. Free starts still go through `Longest`. `Run` only picks between the two based on `Free[i]`.

There are three edge cases. A string that runs to the end of the pixels returns its length. A missing dictionary entry ends the string before the next pixel. Going over the budget returns with `Cut` set, which clears `exact` in `Run`. A test should run frames that mix kept and free pixels, including kept runs that end at the last pixel and runs longer than the budget. It should check that the bytes and the count from `Run` match what the encoder actually writes.